The bookmark manager window and its controls have no object names. In a running window they cannot be found by name, for example by tests, automation or inspection tools, and they do not match how the main window is being treated. Give the dialog and each of its controls a stable object name that matches its layout name.

At present TfrmBm builds its controls, namely Label1, txtNewBm, btnAddBm, bmList and btnBmRmClick, with the local placed helper, which only sets geometry. Neither the dialog nor its children get an objectName, so anything that looks them up with findChild or by name finds nothing. The main window is getting the same treatment: its controls are wrapped in a named helper there, and I want this dialog to match it. I'll set the dialog's own name to "frmBm", in line with "frmMain".

I could wrap each placed call in a named helper as the main window does. That would mean changing every construction line, and the Label1 and txtNewBm lines are not ones I want to touch. Since all five pointers already exist right after construction, I'll add a small local function in the anonymous namespace instead. It takes an initializer_list of widget and name pairs and names them all in one call after the controls are built. The names are plain ASCII, so fromLatin1 is fine. A test should build TfrmBm, check its objectName, and check that findChild finds each of the five controls by its name.